The screen-open benchmarks measure full screens such as the gallery, but there is no measurement of how long it takes to open the overlay windows on top of the title screen, namely the save window and the message log. I want their open latency, as the worst frame right after opening, tracked the same way as the other screens, so regressions show up.

The benchmark file already has the pattern I need. Each case sets dummy SDL video and audio drivers, builds a BattleAssets and a GameHarness, does untimed setup inside PauseTiming, then records worstFrameMs over a few frames and hands the samples to reportScreenOpen. BM_GalleryOpen runs for 5 iterations in milliseconds. The save window and the message log are sub-states, not full screens. So the setup is showTitle(h) with timing paused, and after that I open the sub-state on the current state through openSubState.

I'll use one parameterised benchmark with Arg(0) for the save window and Arg(1) for the message log rather than two near-identical functions. Both share setup and reporting, and the arg keeps them side by side in the output. SaveState's constructor takes a callback; a lambda taking an int and returning true is enough here, since nothing is saved. I need includes for both sub-state headers. I'll measure five frames after opening so the first-frame layout and texture work falls inside the sample. Re-running showTitle each iteration should reset any sub-state left open by the last one, but that probably needs a look.